Copying from the editor hands other programs the text with DOS line ends, so pasting into a terminal or another Linux editor leaves stray carriage returns. Other programs should receive LF line ends, while a paste back into one of our own editors still restores the original bytes exactly, including bytes code page 932 has no character for. The editor also ignores X's primary selection. Selected text should be offered there so it can be middle-button pasted elsewhere, and text can be pasted from the primary selection as well. This is what Linux users expect from an editor.

Right now CopyToClipboard builds a QMimeData in place. It gives the plain text as cp932::ToDisplay of the selected bytes, the exact bytes under "application/x-quire-cp932", and, for a box selection, the bytes plus a trailing NUL under BoxMimeType(). The selection bytes probably carry CRLF line ends, and ToDisplay keeps them, so every other program gets "\r\n". When pasting, clipboardBytes reads only the regular clipboard. It trusts our own bytes only if ToDisplay of them still equals the plain text. Otherwise it falls back to toCodePage.

I will add a small helper, plainText, that converts and then turns CRLF into LF. It must be used on both sides. If only the copy changed, the consistency check in clipboardBytes would compare LF text against CRLF text and reject our own bytes every time. That would silently lose the exact round trip for unrepresentable bytes and for the CRLF ends themselves. Since the bytes in our own format are kept untouched, a paste into an editor still returns the original CRLF, and only foreign programs see LF. The MIME type string moves to one constant so the two places cannot drift apart.

For the primary selection I will pull the MIME building out into selectionMimeData, so the Ctrl+C path and the selection path produce identical data, box marker included. offerPrimarySelection publishes it with QClipboard::Selection, but only when there is a selection and supportsSelection() is true, so platforms without a primary selection are untouched. clipboardBytes gains a mode parameter that defaults to Clipboard, which keeps existing callers as they are. Two things still need wiring elsewhere: calling offerPrimarySelection when the selection changes, probably after mouse selection ends, and a middle-button paste that asks for QClipboard::Selection. The header also needs QClipboard for the default argument.

Edge cases: a lone CR or lone LF is left as it is by the replacement, so its bytes still round-trip through the own-bytes check. A box selection keeps its marker unchanged. Tests should check that copying a multi-line selection yields text with no "\r". They should also check that pasting it back restores the exact bytes, including an unmappable byte, and that a box copy still carries the marker. Finally, where the selection is supported, the selection mode should receive the same data and clipboardBytes(QClipboard::Selection) should read it back.